An error that gets logged and then worked past leaves no trace in the outcome. An archive not sent or a marking that failed still lets the company and the run count as successful. Any ERROR or FATAL line should make that company fail and make the exit code say failure, so that administrators are not misled.

Today TLog only writes lines. It keeps no account of what it wrote, so the agent decides success only from explicit flags: the return of a company's work, failed uploads, the SPED date and so on. A step that logs at ERROR and carries on is invisible to that decision. My fix is to have TLog count its ERROR and FATAL lines and expose the count through a const Errors() accessor. I do the counting in TLog::Write before the check on whether any appender takes the level, so an error still counts when no appender would print it. The counter is a std::atomic<int> because a log is shared with the threads that work for it. A plain int under the existing mutex would tie the count to the line handling.

The agent then treats a company whose log has Errors() > 0 as failed, and makes the run's exit code require the run log's Errors() to be zero and companies_failed_ to be empty. One catch is that an error logged and then recovered from now fails the run. Every current ERROR call probably needs a look to confirm it means failure. Tests should pin down three things: a company that logs an error and returns ok is reported as failed, an error filtered out by every appender still counts, and a WARN never counts.